The `suggest` command accepts nonsense input and answers as if it were valid. A negative `--volumenstrom` prints "breite 0 hoehe 0" and exits successfully. Extreme values such as `1e308` at a velocity of `1e-300` produce a velocity hundreds of digits long. The same lack of checking applies to `--gefaelle`, `--max-breite` and `--max-hoehe`.

Such inputs should be refused with exit code 1, no output on stdout, and a message naming the option and the range that makes sense. Separately, the velocity `suggest` prints uses a German decimal comma ("4,44"). Every other command writes machine output with a point, so this one should too.

At the moment `suggest` rejects only the case where a round duct has maximum dimensions, and it treats a design value of 0 through the page's "Bitte Auslegungswert eingeben" message. Every other number goes straight into the sizing code. For a negative flow that yields 0×0 and exit 0. For absurd magnitudes it yields absurd sizes. The printed velocity has a comma because `v.geschwindigkeit` probably holds the page's German display text, and `keyValue` writes it out unchanged.

I want to validate each option before `starten` runs, so a refusal never leaves anything on stdout. Rather than invent limits inside the command, I'll use the editing ranges from `field_range.h`: `bereiche::volumenstrom()`, `geschwindigkeit()`, `gefaelle()` and `grenze()`. That way the CLI refuses the same values the page would, and the message can reuse each range's `hinweis()` text, for example "zulässig: 0 bis 1.000.000 m³/h". A small table keyed by option name keeps the checks uniform.

Zero needs care. For velocity and gradient, 0 means "no design value", and the existing path with its message must still handle it. So those two allow 0 and skip the check, while flow and the max dimensions do not. Any value at or below 0 then gets "ist nicht größer als 0.". Tiny positive values such as `1e-300` m/s are slips rather than designs, so velocity gets a minimum of 0.1 and gradient 0.01. Flow and the limits have a minimum of 0, so for them only the positivity check applies. Values above the range maximum get "ist zu groß". The value and the minimum in messages go through `machineNumber`, which is why 1e308 appears as "1e+308".

For the velocity output I'll convert the display text back with `zahlAusText` and print "-" if that comes back empty. The tests should pin down three things. First, "4.44" for 1000 m³/h at 5 m/s. Second, a further case, 20000 at 1 m/s giving "0.89". Third, a table of refused inputs: negative flow, 1e308 flow, 1e-300 velocity, negative and oversized gradient, and negative max width. For each one the test checks exit code 1, the exact stderr text, and empty stdout. The existing cases stay as they are: the round-duct height, the missing-value message, exit 2 for a missing mode, and exit 1 for "1,5".